The large-and-old-files scan task decides whether to return canned or empty fake results by checking global debug switches. That makes its behaviour depend on process-wide state, not on the environment that built it. Tests cannot control it per instance. The task should follow the debug settings of the environment it was created from. A default-constructed task should always perform a real scan.

Right now `BVLAOFScanTask::scan()` calls `BVDebugSwitches::isOn` twice. The first check is for `BVDebugModeFakeScanningJSONResults`, which returns a canned result loaded by `brk_scanResultFromJSONIndentifier("BVLAOFScanTask")`, or an empty result if nothing loads. The second is for `BVDebugModeFakeScanningEmptyResults`, which returns an empty result. Both read global state, so the task ignores the environment that the module factory passes to `BVLargeAndOldFilesScanTasks`. A test cannot make one instance fake its results while another scans for real. I'll give the constructor a trailing `BVScanSwitches` parameter that defaults to `{}` and store it as `switches_`. `scan()` then asks `switches_.cannedResult("BVLAOFScanTask", identifier())` first and `switches_.fakeEmptyResult(identifier())` second, keeping the same order as before. Putting the parameter last, with a default, keeps existing callers compiling. It also means a default switch set scans for real, which is what tests want.

The factory has to build `BVScanSwitches(environment)`, and it must pass an empty `QueryFactory{}` explicitly so the home-walk default still applies. The includes for `BVCannedResults` and `BVDebugSwitches` can go. I still need to check that `cannedResult` falls back to an empty result when nothing loads, as the old code did. Tests should cover three cases: a default-made task scans for real, a canned switch wins over the empty switch, and the empty switch alone gives an empty result with the right identifier.